The compare command parses its own command line, so it behaves unlike the other commands. Its threshold only takes a bare percentage, and its report can only go to standard output. It should accept a share written either as a percentage like 60% or as a fraction like 0.6. It should also be able to write its report into a file given with -o, so scripts can keep both the output and the exit status.

Today run_compare takes the raw vector of strings and handles --json, --threshold PERCENT and the paired --rank-map options itself. It returns kExitNoneWorse, kExitWorse or kExitUsage. Each new option or value form would need more hand parsing here. No other command carries such a copy, and that is where the inconsistency comes from. Instead I want compare to declare itself as a Command through compare_command(). run_compare would then receive parsed Arguments from commands/arguments.h, so the shared layer handles the share forms and the -o output file. Adding string handling inside compare would only widen the gap.

The dispatcher probably needs a look so it calls compare_command() and passes the parsed Arguments through. The exit codes should stay as they are. A test should check three things. First, --threshold=60% and --threshold=0.6 both give exit 0 on the halved sample. Second, --json -o c.json still exits 1, leaves standard output empty, and writes the same JSON into the file. Third, a negative threshold and a single file are still refused with status 2.